When a DICOM location can't be loaded, the reader reports only a generic "Cannot load DICOM data from '…'" message. It hides the more specific reason the dataset cache already knows. Also, RT structure sets get flagged as "holds no image" information messages, which is noise. All non-image datasets (structure sets, reports, plans) are thrown away, so callers can't use the contours or other content that came with a series. We want the real failure reason reported, no noise for RTSTRUCT files, and the last read's non-image datasets kept for callers.

Right now `read` calls `m_cache->load` for each location. If nothing comes back, it records one generic IoError saying it can't load from that location. The cache probably reports its own errors through some callback mechanism, and the reader never listens to them, so the specific cause is lost. Later, every source that `isImage` rejects gets a NotSupported Information entry and is skipped.

To keep the cache's reason, I'll register an error callback around the `load` call and unregister it right after. The callback collects errors into a local vector. A mutex guards that vector, because the cache may report from worker threads. If loading yields no datasets, I look for the first Fatal error in the collected ones and forward its code and message. If there is none, I fall back to the old generic message, so behaviour with a quiet cache stays the same. Removing the callback right after load keeps the lambda, which captures locals by reference, from outliving them. Probably the callback should also be removed if `load` throws. That needs a look.

For non-images, I'll add a member vector of shared dataset pointers and clear it at the start of each read, so it always reflects only the last call. Every non-image header goes into it, and a public accessor in the header exposes it. The "holds no image" message is skipped when the Modality is RTSTRUCT, but stays for other non-image files. Tests should check three things. A failing load should surface the cache's fatal message. RTSTRUCT files should produce no information error but still appear in `nonImageDatasets`. A second read should replace the previous list.